The installed-apps registry test declares each test slot and the private load helper in the class, then defines them all again below the class. Every signature appears twice, and a reader has to jump between the declaration list and the bodies to follow a test. The file should read top to bottom, with each test written out once where it is declared. This fits the tidy-up being done across the test suite. The tests must not change: the same test functions, the same fixture setup before each test and the same assertions.

Right now the WineInstalledAppsTest class lists init, the five test slots and the private load helper as bare declarations. Their bodies sit after the closing brace as WineInstalledAppsTest:: definitions. The last of those definitions is followed by QTEST_GUILESS_MAIN and the moc include. Nothing in the behaviour is wrong. The cost is layout: each name is written twice, and the comment on load sits next to a declaration rather than the code it describes. The other test files being touched in this pass probably keep their slot bodies inside the class already, so this one reads differently from them.

My plan is to move every body into the class at the point where it is declared. I will drop the out-of-class definitions and leave the bodies themselves unchanged. I could also reorder the out-of-class definitions to match the declaration order, since load currently comes first and init second. But that keeps the duplication, which is the real annoyance, so defining inline is the simpler result.

There is a scoping point to check. The slots call load, and load is declared after them in the private section. Inside a class body, member function bodies are compiled as if they came after the whole class, so calling load from init or the test slots is fine even though it appears later. The same rule covers m_apps, which has a default initializer from WineInstalledApps::instance() and is declared at the bottom of the class. load must stay under plain private:, not private slots:. If it sat with the slots, QtTest would try to run it as a test function. It takes an argument, so at best it would be skipped or flagged. init also has to keep its exact name, because QtTest relies on that name to run it before each test, and that is what resets the registry to the Foo and Bar records.

Nothing moc generates depends on where a slot body lives. Q_OBJECT stays, the slot section is unchanged, and the trailing QTEST_GUILESS_MAIN and tst_wineinstalledapps.moc include stay as they are. No header or build file needs touching for this file.

While moving the bodies I want to keep each assertion as it is. That covers the expectation that loadKeysByBottlePathWithoutChecks ends with keys for the empty string and /b/shared, with Zed winning, and the log strings, including the existing "aready" spelling that the code under test prints. It also covers the signal counts in removeUsesOnlyTheBottlePath, which stay at 1 after the refused empty-path removal, and the removal of ~/.quennet in missingFileLeavesRegistryEmpty. Silently tightening or loosening any of these would turn a layout change into a behaviour change, and that is not the aim.

No new test is needed, since this only restructures the file. The check is that it still builds and that running it reports the same five test functions, with init run before each, all passing as before. If a slot name changed by accident during the move, the reported list would differ, so I will compare the function names QtTest prints.